The frame-waiting step in the Wayland window's wait has two separate branches that both read the compositor right away. One is a frame still waiting for its callback. The other is a late callback at full pace. Their explanations sit in two separate comments, so it is hard to see that both cases end up the same. I want one clear statement of when a wake-up reads the compositor, with no change in behaviour. The wake-up test should also say outright which case moves the pointer over the picture, instead of inferring it from a step count.

Right now, once a frame callback is outstanding, wait first checks pending_ >= 0 and dispatches. Otherwise, when due <= committed_at_ + 2 * period, it dispatches if callback_late_ is set and calls sleep_unread(due) if not. Past that comes the slower-pace path, reading half a refresh after the callback is due. The comment for the pending frame is short and separate from the long one. So the reader has to piece together that "frame waits for the callback" and "late callback at full pace" both lead to the same immediate dispatch. I will compute full_pace once and fold both cases into one condition, pending_ >= 0 || (full_pace && callback_late_). The full-pace branch then does only sleep_unread. The two comments become one that walks through the cases in order. Working through the cases shows the result is the same as before. Computing full_pace ahead of the pending check is harmless because it only compares values. The slower-pace code stays as it is.

In the test, WakeUpsAShownFrame currently moves the pointer when min_steps >= 60. That ties the pointer move to a number that might change. I will add an explicit pointer_on_picture field and set it only for the full-pace case. Since behaviour is meant to be unchanged, the existing cases should keep their step and frame-gap expectations.